When the document engine helper dies from a signal we did not send, the reason we give is often wrong. Only SIGKILL counts as "stopped from outside". Every other signal, such as a SIGTERM from an administrator or a service manager, is reported as a crash. Crashes and outside stops need to be told apart so that users and the pool's handling get the right reason.

Today Reap, once it finds that we neither killed the helper nor it was killed here, looks only at SIGKILL. That sets stoppedFromOutside_ and a message hinting at memory. Any other terminating signal becomes "crashed (signal N)" and leaves stoppedFromOutside_ false. A SIGTERM or SIGINT sent by someone else is therefore reported as a crash, which is misleading. Whatever reacts to stoppedFromOutside_ probably also treats such a stop as the helper's own failure; that still needs a look. A process that fails raises a small set of signals on itself: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. So I would classify by that crash set and count everything else as outside. Trying to list every possible outside signal would be less reliable. SIGKILL keeps its memory wording, and other outside signals get a message that names the signal. A normal exit without a signal returns early and leaves the reason unset, as it does now.

Tests should pin down both sides. A helper that dies of SIGSEGV on a print must be reported as crashed and not as stopped from outside. A helper that grows large enough to be killed for memory, or that gets SIGKILL from outside, must set stoppedFromOutside_. The fake helper needs a way to crash and a way to swell its memory. It should also turn off core dumps so the crash tests stay quick and clean.